The writer refuses to overwrite a file the command has read when the input is spelt differently, such as in another case or with a "\.\" in it. Windows also gives a long file name a second, 8.3 short name, and that spelling has no coverage. An input given as "LONGFI~1.BIN" must be recognised as the same file as a target named "long file name.bin". The commit should then fail with the usual "same file" reason and leave the folder untouched. Otherwise the set could be overwritten while it is still being read from.

The writes test is table-driven. Each row names the targets to stage, the inputs the command has read, the file expected to get the new bytes, and the expected failure reason. Today the "%1" in the inputs is swapped for dir.path() inside the FileWriter constructor call, and the same swap is done on the reason. One row, "an input spelt otherwise", covers aliasing: target "OLD" against input "%1\.\old". Nothing yet checks an input given by its 8.3 short name. That is a separate way for Windows to name the same file, and it is easy to miss if identity is decided from path text. Whether the writer already catches it, for example by comparing file identities, still needs a look. If it does not, the writer's check has to change along with this test.

To build the row I need a real 8.3 name, and the file must exist before Windows can report one. So the setup writes "long file name.bin" next to the other files. Input resolution then moves out of the writer's constructor call into a loop that runs before the writer is built. I mark such inputs with a "short:" prefix in the table. For those, the loop asks GetShortPathNameW for the short form of the rest of the string. I considered hard-coding "LONGFI~1.BIN". But the tilde number is not guaranteed, and the temp folder's own components get shortened too. Asking the system is the only reliable way. I also substitute the folder with native separators now, so every input is a backslash path the way a Windows user would type it. This matches the backslashes already in the table's "%1\" entries.

8.3 name creation can be turned off on a volume. In that case GetShortPathNameW just hands back the long name, and the row would turn into a plain same-spelling check that passes for the wrong reason. So I check that the result is non-empty and has no space in it, and fail with "no 8.3 name for the long one" otherwise. The helper uses a MAX_PATH buffer. A return of zero, or a length of MAX_PATH or more (too small a buffer), yields an empty string, which that same check then catches.

The expected reason quotes the input exactly as the writer was given it. With a short name, that string is only known at run time. So the reason column now uses "%2" for the resolved first input, and the comparison replaces it with inputs.value(0). The existing "spelt otherwise" row moves to the same form. Its message then carries the native-separator path, which the writer also receives now, so the two stay consistent. The "%1" replacement on the reason is no longer needed.

The new row must pin down three things. The commit fails with "it is the same file as …, which the set was read from", naming the short spelling. The replaced column is empty. And the snapshot of the folder is unchanged, so the long-named file keeps its original bytes and nothing stray is left behind.